H.264 output is always Baseline, and the quality setting is greyed out for H.264, so H.264 gets no encoder effort level. Users with firmware 3.30 or later want a Main-profile option for full-screen movies, since it looks better at the same bitrate. They also want the quality choice to apply to H.264.

Today the settings dialog disables quality_ whenever the codec is H264, in both switchFormat and resetFormatLists. Its tooltip says the quality level is for the MPEG4 encoder and not used for H264. The x264 encoder is being reworked so that it takes the job's quality level as effort and can produce Main profile (CABAC, B-frames) at 480x272. B-frames reorder output, which is probably why it gains a drain. That leaves the dialog stating something that is no longer true, and there is no way to pick a profile. I'll keep quality enabled for every codec. I'll add an h264Profile_ list beside it, enabled only for H264, loaded from and saved to ConversionSettings through the H264Profile helpers. The quality tooltip drops the codec caveat. The new profile tooltip says that Main needs firmware 3.30 or later and only affects 480x272 movies, while smaller ones stay Baseline.

Tests should pin four things. Quality stays enabled after switching to H264. The profile list follows the codec both ways. A stored Main profile shows "Main (firmware 3.30 and later)", and picking index 0 returns Baseline from accept. The profile list sits in row 3, column 0, under the other video controls.